The auction app has no checkout desk. Staff can print invoices, but they cannot take a bidder's payment, see what each bidder still owes, or void a payment entered by mistake. Money at pickup therefore has to be tracked outside the app. We want a Checkout page that handles this and is quick to run from the keyboard.

The handlers header declares one function per route in the "main" group, grouped by page. Today those pages are dashboard, bidders, clerking, invoices, reports and settings. The invoice routes only write PDFs or hand them over for download. Printing every invoice at once shows them in the browser, but there is no way to do that for a single bidder at the desk. I'm adding a checkout.cpp page and declaring its handlers here: the desk itself, recording a payment, voiding a payment, and printing one bidder's invoice. The print handler writes the PDF the same way generate_pdf_invoice_route does, but sends it inline through the new inline_file helper instead of as an attachment. I'm putting it next to checkout, not in invoices.cpp, because the desk is where staff will print.

Other pieces have to change with this. The nav needs a Checkout entry. redirect_to is needed so the desk can return with ?paddle= set. Billing needs a settle() that handles overpaid, owes, paid in full and nothing to pay. The reports gain payments and balances CSVs. The header comment also has to list checkout.cpp. Tests should cover the settle() status boundaries, especially a zero balance with nothing due and nothing paid. They should also check that recording or voiding a payment redirects to the same bidder's account.